When the card refuses a setup, it hands back the values it actually holds. If the operator then chooses Save or Save As, the setup file is silently overwritten with those values, and what the file asked for is lost without warning.

A save in that state should first ask, naming the file, with No as the default. No should leave the file untouched and log that it was kept. Yes should write what the radio holds. Recall from the menu should also accept or refuse a file by the same rule as start-up.

Today MenuRecallClick reads the chosen file into a copy of the record with RecallSetupFile. It rejects the file if the read fails or SetupIndexOutOfList finds an index outside its list. Otherwise it takes the copy, forces CifTuningMode to 1 when the radio cannot translate C-band, clears the edited mark, adopts the file name and calls SetupQm48. When SetupQm48 fails, the record comes back as the card holds it. Nothing remembers that this record differs from the file. MenuSaveClick then writes Setup() straight to the file under the stream's name, so a quick Save replaces the operator's file with whatever the card settled on. MenuSaveAsClick reaches the same write by calling MenuSaveClick after switching the name.

The missing piece is per-stream knowledge of what the setup file holds and whether the card refused it. I'll give the card access a FileState(stream) accessor. It returns a pointer into the cards object's per-stream array, or nullptr when there are no cards or the stream is outside 0..MaxStreams-1. That keeps every caller honest about a missing state. The SetupQm48 wrapper probably marks CardRefused on that state when it fails; that still needs a look on the real side, and the test fake will do the same.

For saving I'll factor the write into SaveTo(name), and both menu paths will call it. Save As passes the chosen name directly instead of going back through MenuSaveClick, so the prompt names the file actually being written. It also avoids MenuSaveClick's empty-name fallback into Save As. When the state says CardRefused, SaveTo asks with YesNoDefaultNo. It returns false if the program is ending after the box. On anything but Yes, it logs that the file was kept for this stream and returns false, so Save As restores the previous name. After a successful write, the state becomes known, holds Setup(), and is no longer refused, because the file now matches the radio. A failed write keeps the edited mark, as before.

For recall, rather than keeping a separate copy of the validation in the entry, I'll move SetupIndexOutOfList beside RecallSetupFile. I'll put the whole take-or-refuse step in a shared RecallStreamSetup that start-up can use as well. It returns whether the file was taken and a list of lines to log. The entry only logs those lines and reacts to Taken. RecallSetupFile and ReadRadioSetup gain an optional dropped vector so that IndexOr's "out of range, ignored" notes can be collected instead of logged directly. Their default nullptr keeps existing callers logging as before. A refused recall must still leave the record and the file name alone and report InvalidSetupText.

Edge cases I want to cover: a stream with no state pointer saves without asking; the program ending while the box is open saves nothing; Save As answered No keeps the old name. Another is a save after a successful recall, which should not ask, since CardRefused stays clear.

The tests should extend the refused-recall case to check that the state ends up Known and CardRefused. A new test should run Save and Save As against a file the card refused, answering No and Yes. It should check the box text names the file and uses YesNoDefaultNo, that No leaves the file byte for byte, and that Yes writes the radio's values. The fake host needs to record the buttons, and the fake cards need a states array behind FileState.